When the desktop reloads records while someone is typing in the memo pad's editor, the keyboard can come back to that editor even after it has started showing a different memo. The memo may have been deleted, or it may now be hidden or masked. Whatever is typed next then goes into the wrong memo. The keyboard should return to the editor only if the editor still shows the same memo. Otherwise it should go somewhere harmless.

The desktop sends WM_MODULE_KEYBOARD_PLACE to a view. It does this once to take the keyboard before something that may refill the records, and again to give it back afterwards. The address book now answers that message, and the memo pad should answer it the same way. When the keyboard is taken, I record whether the control belongs to the editor and which memo the editor holds. That memo is m_dwEditedId, and it is 0 for a new memo. When the keyboard is given back, I compare that memo with m_dwEditedId. If the editor no longer shows the same memo, I return the list's window so the keyboard lands there and typing reaches no other record.

A new memo is an edge case. If it is written while the keyboard is taken, it gets an id. The address book covers this in WriteEditor by adopting the freshly written id when the recorded id was 0. The memo pad's write path probably needs the same step. For IsEditorControl, I walk up the parents until I reach the view's direct child. That way an edit inside a combo box also counts as part of the editor.

Tests should cover three cases. If the memo stays, the keyboard returns to the editor. If the memo is deleted or becomes masked, the keyboard goes to the list. If a new memo is saved during the reload, the keyboard stays in the editor.